Saving a text file currently truncates it and then writes it in place. If the write fails partway, the old file is left empty or half written. A failed save should leave the previous file exactly as it was, and readers should only ever see the whole old file or the whole new one.

Right now WriteTextLines calls FileCreate, which probably truncates the file. It then builds the CR LF content, calls FileWrite once and closes the handle. If the write fails, the truncation has already happened, so the .DAT file is lost. Dos::patchFile already has the pattern I need: write a temp file beside the target with O_EXCL, fchmod it, fsync it, then rename it over the original. The TempCopy guard removes the temp file on failure. I'll move that sequence into a shared helper and give Dos a replaceFile that patchFile also uses, so there is only one copy of the sequence. For a new file, the mode comes from the umask applied to 0666. For an existing file, I keep its mode, and I refuse anything that is not a regular file or has no owner-write bit.

Next to the header's WriteTextLines declaration I'll write ReplaceFile, which converts the name with dosName and maps an empty result to kPathNotFound. The temp suffix changes from ".new" to ".$$$". If a stale temp file already exists, the exclusive open fails and the save reports an error without touching that file. Tests should check three things: a failed save leaves the old bytes intact, a new file gets the umask-derived mode, and a read-only target gets kAccessDenied.